The code that saves office documents and the general file-replacing write each build their own hidden temporary-file name beside the target, and the two names differ. They should share one naming rule, so stray temporaries look the same wherever they come from and a later change to the rule needs only one edit.

Today `WriteFileReplacing` builds its mkstemp pattern by hand. It takes the folder up to the last slash, or "./" when there is none, then adds ".vk-", the first 40 characters of the leaf name and "-XXXXXX". `TTempBeside` builds its own pattern through QFileInfo: `absolutePath`, "/.vk-", `completeBaseName().left(40)`, "-XXXXXX" and the extension, which it passes to mkstemps. Because of `completeBaseName`, the Qt version drops the last suffix of the name and counts the 40 in Qt string units rather than bytes. So the same target gives two different kinds of temporary name.

I will move the pattern into one declared function that takes a path and returns the pattern. `WriteFileReplacing` calls it and keeps computing `folder` itself, because `SyncPath` still needs it. `TTempBeside` passes it `absoluteFilePath` and appends the extension, so mkstemps still sees the extension as the suffix length. One visible shift is that the office temporaries now keep the full leaf, suffix included, before the X's. Because `TTempBeside` passes an absolute path, it always has a slash, so it never falls into the "./" branch.

Tests should pin down a few cases. "dir/name.txt" should give "dir/.vk-name.txt-XXXXXX". A bare name should give "./.vk-name-XXXXXX". A long leaf should be cut to 40 characters. The file made by `TTempBeside` should sit in the destination's folder and end with the extension.